When a vCard contact has more e-mail addresses than the record has e-mail fields, the import joins the extras into one field with commas. That field then holds neither a valid address nor a working link. Each field should hold a single address, and the extras should be kept in the contact's notes. The import summary should tell the user how many addresses were moved there.

Today `personTexts` puts the first address in Email1 and comma-joins every other address into Email2. `companyTexts` joins all of them into the single Email slot. The card reader will now put one address per slot: two for persons and one for companies. The rest go into the notes as "Correo: …" lines separated by CRLF. It will also count them in a new `emailsInNotes` field of `CardLosses`, summed across both passes the same way as `cut` and `replaced`. I could have dropped the extra addresses or reused one of the existing counters. Dropping loses data, though, and the other counters mean something else, so a separate count is clearer.

In the import handler I build the summary message as a string first. Only when `read.losses.emailsInNotes` is above zero do I append an extra line with the count. That way a normal import shows exactly the same message as before, and existing tests that compare the text still pass. A test should import a card with four addresses. It should check that the message ends with the count 2, that Email1 and Email2 each hold one address, and that the notes hold the other two.